Opening a session file with a huge text, such as a 50 MB note, freezes the window for minutes while the Information page lays it out. Oversized files and overlong texts should be refused whole before anything changes, and the message should name the field and the bound.

Today SessionFile::load reads the whole file with readAll and parses it with no size limit. The type check only asks whether each text value is a string, so any length passes on to the facility page's boxes. Checking lengths inside checkTypes fits the existing design. That function already walks every value the loader reads and refuses before anything is changed, so a length rule there inherits the same promise that a refused file changes nothing.

The bounds for texts belong to FacilityEntry, which needs the same limits for what it accepts from settings. The header should therefore include FacilityEntry.h instead of forward-declaring the class. SessionFile can then expose the same text and notes limits, plus a byte cap on the file itself, so the file is refused before parsing. The notes field needs its own larger bound because it holds many lines. Tests should cover a file that is too large (both one long note and trailing padding), a value one character past each bound for the facility fields, test names, dut, computerName and dutFirmware, and a file with texts exactly at their bounds, which must still load.